Clearing the song (the Clear Song command, Ctrl+N) always asks "Erase all data in TAVELO?", even when the song has unsaved changes. That one question gives no chance to save the changed song first. A changed song should get a single question that offers to save it before it is erased. An unchanged song should keep its plain erase question. This is how loading or replacing a song should behave too.

Today the main window test sets a tempo and then drives Clear Song through the OK/Cancel box twice. Cancel keeps the tempo, OK resets it to 12000, and it expects the erase question to have been asked twice. The new behaviour, which probably lives in a shared helper in song_commands, asks a song with unsaved changes the save-changes question, and that one question stands in for the command's own OK/Cancel. It does not ask both, because two questions in a row for one clear is clumsy. Cancel or a failed save stops the command. The unchanged song keeps the plain erase question. Under a session manager the offer to save is not made, but that is not for this test.

The test has to pin down the split. First, with the song untouched and OK/Cancel answering Cancel, the erase question appears once. Then a tempo of 9000 marks the song changed. The save question answered with Cancel leaves the tempo at 9000. Answered with No, the song clears to 12000 and the title becomes UNTITLED.SNG. The save question should have been asked twice and the erase question still only once. I need the song_commands header for kSaveChangesQuestion and a countStarting helper. The key-after-menus test that counted the erase question on Ctrl+N has to move to the save question too.